The graph window's three buttons (Keep, Draw Graph, Exit) are wired up in a roundabout way. A table of names, captions and twip positions sits apart from a parallel array of click handlers, and the two are joined only by index. The Draw Graph button is picked out by its position in the loop, and the buttons are looked up again by object name each time the row is measured or squeezed. This is fragile: a rename, a reorder or a stray child widget with the same name silently breaks the layout or the tooltip. The window should hold its button row directly, in left-to-right order, with nothing else changing in behaviour.

Today CBGRAPH1 builds its buttons from kButtons, a file-level array of GraphButton records holding name, caption and twip rectangle. It loops over that array alongside a local array of member-function pointers, calls addButton for each, connects clicked to handlers[i], and stores m_draw when i is 1. It then finds btnKeep again with findChild just to set its tooltip. The buttons() helper rebuilds the row each time by calling findChild with each name from kButtons, limited to direct children. The constructor uses that helper to size the squeezed row, and keepCaptionsWhole uses it to walk the row right to left and shift it back right when it runs past kButtonGap.

The trouble is that the same list is described three times and kept in step only by position and string: the table, the handler array, and the name lookups. Nothing ties the handler to its button except the index. If someone reorders the table without reordering the handlers, the button row keeps its left-to-right order, but the wrong code runs when a button is clicked. A findChild by name also costs a scan of the window's direct children on every resize.

I want a single description of each button, with its name, caption, handler and rectangle together, and the created buttons kept in a member. The dialog base probably already offers a bulk helper, addButtons, that takes entries like that and returns the buttons it made. I'll use it with lambdas that call btnKeep_Click, btnDraw_Click and btnExit_Click. Its exact entry fields, including the nullptr slot, and whether it returns the buttons in the order given still need a look at its declaration. I'll keep the result in m_buttons, a QList<QPushButton*> declared in the header with a comment that it runs left to right. Then m_draw becomes m_buttons[1] and the tooltip goes on m_buttons[0]. I could have kept buttons() and just cached its result, but that keeps the name table alive for no reason.

The order of m_buttons matters, because keepCaptionsWhole walks it with rbegin/rend so that the right-most button keeps its place first. The row therefore must be Keep, Draw Graph, Exit, the same as before. The nextLeft logic and the shift when nextLeft < kButtonGap stay as they are; only the container they read changes. The constructor's width and height sums iterate over m_buttons instead of buttons(). The twip rectangles for all three buttons carry over unchanged, including Exit's narrower width of 1212.

In the header, the buttons() declaration goes away and m_buttons is added next to m_draw. The GraphButton struct and kButtons go from the source file. I should check that nothing else in the file still calls buttons() or looks the buttons up by name.

A test should click each button and check that the matching handler runs, so the handler-to-button pairing is pinned down. It should confirm that the Keep tooltip is set, that focus lands on Draw Graph after a resize, and that shrinking the window below its designed size still keeps every caption whole and leaves the row no further left than kButtonGap.